When the printer does not answer, the hint names the serial device and the FISCAL_COM variable it came from. The device name is printed exactly as the environment gave it. If that value holds control bytes such as ESC, BEL, CR or LF, they reach the terminal or log raw: they can garble the screen or split the line. Control bytes in the device name should appear escaped. The printable characters around them should stay as they are.

The silent-printer hint reads "El puerto N (<device>, de FISCAL_COMN) se abrió, pero el impresor no responde…". Today the device part is copied straight from the variable. That value is outside input, so an escape sequence in it would act on whoever reads the message. The log-file refusals already show such names with their controls escaped, so this hint should follow the same convention. That probably means reusing the same escaping helper where the hint is built, not writing a second one. The expected form is \x1b and \x07 for ESC and BEL, \r and \n for CR and LF, and printable bytes such as "]0;x" unchanged.

The test sets FISCAL_COM<port> to "/dev/ttyUSB0" followed by an OSC title sequence, BEL, CR and LF. It then checks the first line heard against the full expected message, which the fixture already gets from an unanswered "*" request returning -4. ArmLineRate(handler_, false) is probably there to select this hint path; what it does exactly needs a look.

Resetting the variable inside a test has a trap. Assigning a new ScopedEnv through make_unique builds the new one first, then destroys the old one. The old destructor restores the earlier value and overwrites what was just set. So com_ has to be reset before it is assigned again, both in the test and in SetUp, where com_ is probably empty anyway. The test pins the exact text, so a missed escape, a doubled escape or a changed message shows up as a failure.